A table written as JSON today carries only its rows, so nothing records which counting convention produced them. Users want a JSON form, selected as "json-object", that also names every choice of the convention the rows were counted under, so a result can be traced and the convention read back later.

In this file, the `written` helper turns a StudyTable into text by calling `tables::writeTable` with the chosen format and the TSV text encoding (UTF-8 or Windows-1256, depending on `options.utf8`). It never passes the convention, even though `options.convention` holds the choices the rows were counted under. The writer is gaining a json-object format that puts the convention beside the rows, and it takes the convention as a span of ChoiceSetting that defaults to empty. If I leave this call alone it still compiles, but every json-object table would name no convention at all.

So I include ConventionNames.h and pass `everySetting(options.convention)`. That gives every choice and its setting, defaults too, rather than the sparse `conventionChoices` text, so the object is complete and can be read back. The other formats ignore the argument. A test should pin down that json-object output carries the convention in force, including default settings, and that tsv, csv and json output does not change.